The ship builder test for damaged files covers truncated or corrupt ship files, but not a chosen name that cannot be read at all. It should check that loading a missing file is refused with a "cannot be read" message. The screen and the proposed save name must stay exactly as they were, so a later SAVE cannot write over the wrong file.

The test DamagedFilesAreRefusedAndWholeOnesLoad already feeds damaged byte sequences through cmdLoadShip. For each one it asserts that a message appears, that picShip keeps its image, and that proposedName() is unchanged. A file that does not exist takes a different path, because the open itself fails before any parsing. Nothing covers that path, so a regression there could leave the form half-updated or point SAVE at the missing name. I am adding the check to the same test rather than writing a new one. That reuses the `shown` snapshot and the `proposed` name already captured, and the scenario builder test gets the same check so the two stay parallel.

The test clears dialogs.messages and answers the file dialog with shipFile("Missing.shp"), a file it never creates. It then clicks load and asserts three things. Exactly one message appears, and it contains "cannot be read". changedLines against screenState is empty. The proposed name is unchanged. Checking the whole screen state, not just the picture, is the stronger check here. I still need to confirm that the loader actually words its open failure with "cannot be read".